The uninstaller deletes every file and empty folder that the installation's manifest lists, wherever it points. For a per-user installation that manifest sits where the user can edit it, so its entries could direct the uninstaller to files and folders well outside the product. When the manifest cannot be trusted, its entries should only take effect inside the installation folder (and the levels above it), and inside the user's profile. Anything else it names should be left in place. The fixed places the uninstaller always cleans should still be removed as before.

Today `AddManifestItems` feeds each manifest `File` and `Directory` entry into `UninstallWorkLists` exactly like the fixed locations. `DeleteListedFiles` and `RemoveListedFolders` then walk everything with a single `LinkFreeFolders`. Nothing records where an entry came from, so nothing can treat manifest entries differently. The manifest is loaded with a plain `settings.manifest.Load`. I want the loader to also report whether the manifest can be trusted. How that decision is made still needs a look; probably it depends on who could write the file, which is the per-user case.

My plan is to tag each entry with an origin, Fixed or Manifest. Files get a parallel origins vector. Folders move from the set to a map from folder to origin. When a folder is listed by both sources, Fixed must win, because a fixed place has to go regardless. `FolderOrigin` should answer Fixed for anything not found. The fixed-place callers keep calling `AddFile` and `AddFolder` with one argument, so Fixed is probably the default in the header. I prefer this to filtering manifest entries up front. The bounds have to hold while each path is opened, and `LinkFreeFolders` can be told to keep within a `FolderBounds`, so the check happens where the path is actually walked.

Each removal pass then uses two walkers: an unrestricted one and one bounded by the folders that `BoundUntrustedManifest` sets up from the installation folder and the profile. If no bounds are passed, both sources behave as before. There is one subtlety in folder removal. A folder that one walker still holds open would only disappear once that walker lets go, and by then its parent has already been tried. So I release the other walker before each removal. In `RunUninstall`, when the manifest is untrusted, I fetch the profile through `GetShellFolderPath` with `CSIDL_PROFILE`. I take the installation folder as the folder of `params.launcherExecutable` and pass the bounds to both passes. The worker's header comment should say that the rest of an untrusted manifest stays.

The unit test should build an install folder under a parent, a profile, and an unrelated folder. It should check three things. Manifest entries in the install tree and the profile go, including the parent folder above the installation. A manifest-listed file and empty folder elsewhere survive. A fixed file elsewhere is still deleted. An end-to-end per-user run should confirm the same outcome through the real launcher, with the installation folder fully removed and no temporary leftovers.